On a question screen, Ctrl+Tab moves the keyboard between the items so one can be put into a marker. On a real keyboard, though, pressing Ctrl by itself ends that item pick before Tab arrives, so the next Ctrl+Tab fails. Holding a modifier should keep the item in place.

In frmRealQuestion::pickKey, while keyboardPick_ is set, every key the switch does not handle leaves the pick. Qt delivers Key_Control as its own event before the Tab, so the item loses the keyboard halfway through the chord. I plan to make the bare modifiers (Control, Shift, Alt, Meta, AltGr) return false straight away, so they pass through without touching the pick. Alt and Shift matter for the same reason, because they start shortcuts and Shift+Ctrl+Tab. FocusKeeper::usable also rejects NoFocus widgets, which probably lets it pull focus back from the menu bar while Alt is held. I will drop that check from usable and keep it only where keepFocus and nextDockedWindow choose a docked window to focus.

Separately, frmOptionControl::reset should put keyboardPlace_ back to Lines after a run. For the test, I will press Key_Control with ControlModifier between two Ctrl+Tabs. Focus must stay on "12", and the next Ctrl+Tab must reach "3".